The tour scenes and tests hard-code the sandbox customer's details as string literals in many places: the phone number, the trade password, the SMS code and the login password. These copies can drift from the sandbox server's seeded data. Each scene and test should take these values from one shared definition of the sandbox customers.

This tour file has a `login` helper that looks up the user id with `userIdOf` using the literal mobile "13800138000". It writes the same literal into the store as `username`. The online-repayment scene types the literal "123456" as the trade password after the wrong-password retry. The same literals appear in the other tour files and in the repayment test. If the sandbox customer's number or password changes, every copy has to be found and updated by hand. I'll include the shared sandbox customers header and use `sandbox::kZhangMobile` and `sandbox::kTradePassword` in their place.

These constants appear to be plain C strings, because the repayment test assigns the trade password to a `const char*`. So I wrap them in `QString(...)` where a QString is expected, for `userIdOf` and `st.keys`. The store initializer gets the bare constant, as the sibling scenes do. The behaviour should stay the same as long as the shared values match the old literals, and that still needs a check in the header. The scene's shot names and request waits stay as they are. Rerunning the scenes should show the same login state and the same accepted trade-password flow.